When the host runs a second preview while the user has a dialog such as page setup open on the current preview, the preview is closed from under that dialog. Instead, the open preview should stay, show the new sheet, and come to the front.

Today openPreview keeps one SpreadPreview per thread in a thread_local QPointer. If one already exists, it clears the pointer and closes the old preview before building a new one. That is fine in the normal case. But if the preview owns a modal dialog running its own event loop, such as page setup or a dialog opened from it, the host can call into openPreview from inside that loop. Closing the preview then pulls the widget out from under the dialog.

I will walk up from QApplication::activeModalWidget() through its parentWidget() chain. If I reach current, I keep that preview: I point it at the new sheet with setVaGridtemp, then show, raise and Form_Activate it, and return it. Deferring deletion would still take the open preview away, which is why I do not use it here. The designer unload can use the same modal-ancestor walk. A test should open a modal QDialog on the preview, run another preview from a singleShot inside exec, and check that the preview is still alive and visible and that the row count reflects the new query.